Extraction still reports its failures by throwing. The package reader, the list command and verification now hand back their failures as results, and the reader no longer has an exception type of its own. Extraction needs to work the same way: opening, checking names, verifying, creating folders, writing files, a stop request and a damaged layout should each come back as a failure that names the path involved and says what went wrong. Callers of extraction and of the record-name check should not need try/catch to learn why nothing, or only part, was written.

Today `ExtractPackage` builds a `CPackageReader` with its constructor and uses `throw` to bail out at every step. `ThrowErrno` turns errno into a `CFileException`. `SafeRelativePath` signals a bad name by returning an empty string and filling an optional `why`. `CheckRecords`, `RefuseReplacingThePackage` and `FileExtraction::Extract` all throw `PackageError` from inside `ForEachRecord` callbacks. That no longer fits the reader. It now offers `CPackageReader::Open` returning a `Result`, `ForEachRecord` and `ReadBlock` return status, `Damaged` builds a failure carrying the package path, and `PackageError` is gone from its header. So this file has to follow.

I will convert the file from top to bottom. `ThrowErrno` becomes a function that returns the errno failure. `OpenFolders`, `CheckRecords` and `SafeRelativePath` return `Result`s. `RefuseReplacingThePackage` and `Extract` return `Status`. A name refusal from `SafeRelativePath` has no path of its own, only `kErrorInvalidName` and the refusal text. When it comes up during extraction, I re-attach the package path so the failure says which package held the bad name. `ForEachRecord` still takes a bool-returning visitor, so I need a small wrapper. It stores the visitor's failure, stops the walk, and prefers that failure over whatever status the walk itself returns. Otherwise every call site would repeat the capture-and-compare code.

One step cannot move to a status return. `out.File().Write` inside the block callback still throws `CFileException`. I could push results down into the file layer, but that is a larger change in another file. Instead I keep the body in an inner `Extract` in the anonymous namespace, and make the public `ExtractPackage` a thin wrapper around it. The wrapper catches `CFileException` and turns it into a status through `ToStatus`, and maps any other `std::exception` to a failure on the package path. Either way the caller gets a value.

There are details to get right. In `OpenFolders`, the errno failure has to be captured before `::close(fd)`, because close may overwrite errno. I will also check the result of `::dup`, which today goes unchecked. The block callback's limits become returns instead of throws. Writing past `totalLimit` becomes a reader `Damaged` failure. A stop request becomes a failure on the package path with error 0 and the text "stopped". A size mismatch, an out-of-order block and a record that would replace the package being read all become `Damaged` failures. `VerifyPackage`'s result is now checked through `ok()`, and its `status` is passed on as it is. The `Fd` holders still close descriptors on every early return, because each descriptor is wrapped before anything else can fail.

Some things outside this file have to change too. Every caller of `ExtractPackage` now receives a `Result<ExtractSummary>` and should drop its try/catch. Any caller of `SafeRelativePath` that passes `why` or tests for an empty string needs a look. The header declaring both functions has to match. The comment on `FileExtraction` should say that writes still throw and are caught at the top.

Tests should pin down the following. A record with an unsafe name makes extraction fail with the package as path, `kErrorInvalidName`, and the refusal text, and nothing is written. A record that resolves to the package file is refused before any file appears. A stop request yields a "stopped" failure. A failing write, such as a full or read-only target, comes back as a status naming the file being written rather than escaping as an exception. `SafeRelativePath` returns the relative path for a good name and a failure for a bad one. Finally, a damaged index seen during the walk still surfaces as the reader's own failure and is not masked by the visitor's success.